When a caller's np.argsort stands in for NumPy's own, the split search checks that the order it returns holds n row indices, each in 0 … n − 1. The sweeps then read that order again later. Python code can still run in between: releasing an object can call its __del__, and that code can write to the order array in place. The sweep may then index rows with values that were never checked. Each feature's sweep should only ever use the row indices that passed the check, whatever Python code runs afterwards.

Today order_feature takes the array np.argsort gave and wraps it in a buffer through reassign_numpy_buffer. It checks the length against n, then runs first_row_out_of_range over a StridedVector of it and raises IndexError at the first bad position. Back in classifier_body and regressor_body, the sweep builds OrderedRows from vector_of<ITYPE>(*order), so every row index is read again, straight from the array's memory, at sweep time. The check and the reads are separated in time, and nothing stops the array's contents from changing in that gap.

The gap is real. When order_feature returns, its local Refs are released: the slice, the key tuple, the column X[:, j], the function, and the result itself. reassign_numpy_buffer also drops the previous feature's array. Any of these can be a user object whose __del__ runs arbitrary Python, and that code can reach the order array and write a negative or too-large index into it. Between returning and sweeping, the classifier also calls row_class.refresh, which probably deserves a look too. The sweeps index dense per-row storage with these values, so an unchecked index reads outside it.

Moving every release ahead of the check cannot close the gap completely. The result has to stay alive while it is taken, and the old buffer goes during reassignment. So I keep the values rather than the array. copy_rows_in_range replaces first_row_out_of_range: it reads each index once into a local, tests it, and stores it into call-owned memory, returning the first bad position or −1. The raise keeps reading rows[bad] for its message, as before. OrderedRows then holds a plain const ITYPE* to that copy, not a strided view of the np array. Re-checking just before each sweep would only move the window, not close it. The copy also makes the sweep's reads plain contiguous loads.

I also put the temporaries of the call into an inner scope and reset function there. Then the function, the column and the key go before the result is taken, as the Python statement would release them. Any __del__ they trigger then runs before the check, not after it. sorted stays outside the scope because reassign_numpy_buffer needs it.

The copy is a std::vector<ITYPE>, checked_order, declared next to order in both bodies and passed by reference. It is allocated with frame::scratch<ITYPE>(n, line) the first time np's path is taken and reused for later features, so the native path never pays for it. When n is 0 the vector stays empty and the loop does nothing, which is harmless. On a failed check the copy is partial, but the call raises, so nothing reads it. The comments describing the kernels, OrderedRows and order_feature need to say that the sweep reads the checked copy and why.

A test should pass a custom argsort that returns a valid order, arranged so that a __del__ running after the check overwrites entries of that array with out-of-range indices. The classifier and the regressor must then finish without reading out of range and give the split that the checked indices imply. Existing tests should also still hold: a bad index raises IndexError with the same message, and a wrong length raises ValueError.